Journal windows are kept inside the screen's work area, but the placement decision trusts the frame geometry the window manager reports. If that frame is bogus, a window whose real frame already fits can be shoved elsewhere. The decision should tolerate such frames, leave unframed windows alone, and be testable without a real window manager.

Today keepInWorkArea takes a window from its showEvent and, once the window manager has framed it, moves it in if it ended up partly outside the work area. The judgement is made inside that function against live geometry, so it cannot be checked without a display. It probably trusts whatever frame geometry is told, which fails when the frame is garbage: huge or negative margins make a window look like it sticks out when it doesn't. I'll pull the decision into a pure function, placeInside, which takes the client rect, the told frame, the work area and the margin estimate. It returns the new client position, or nothing when the window should stay. A pure function is easier to test than faking a window manager, and keepInWorkArea then just reads the geometry and applies the result.

For the edge cases: when the told frame equals the client area, the window is unframed and is left alone. Margins that are negative, or more than twice the estimate, are replaced by the estimate. The header needs QMargins, QPoint, QRect and <optional>. Tests should check that an unframed window returns nothing, that a window with absurd margins whose estimated frame fits is not moved, and that a real overhang on each side gives the right client position.